The test helper that launches a host program sends its standard output and standard error down one shared pipe. Tests therefore cannot tell normal output from error messages, and checks on output lines can be thrown off by diagnostics. Tests should be able to see each stream separately.

Right now RunningHost's constructor creates a single pipe and gives its write end to the child as both hStdOutput and hStdError. After the process ends, Output() reads everything from outputRead_ into output_, normalizes CRLF to LF, and Run puts that into RunResult::output and splits it into lines. So anything the host prints to stderr ends up in those lines too. I will make a second inheritable pipe for stderr, mark its read end as not inheritable, and close my copy of the write end after CreateProcess, exactly as is done for stdout. If I left my copy of a write end open, the read loop on that pipe would never see end-of-file.

Output() and a new Errors() method share one drain routine that takes the pipe handle and the string buffer. Both return an empty string while the process is still running, which matches the current gate. The destructor has to close whichever read ends are still open. RunResult gets an errors field, normalized the same way as output, and lines stays built from stdout only. There is one edge case. Reading one pipe to completion before the other could stall a child that writes a lot to the other stream, because that pipe fills up. I only read after the process has exited, so this is probably fine for small test output, but it deserves a look.

A test should run a host that writes to both streams and check three things: stderr text does not appear in output or lines, it does appear in errors, and CRLF is turned into LF in errors.